The crash-writer test harness cannot show what happens when the disk fills up. Its state writers for the download list, options and search history return nothing, so a save refused for lack of space goes unnoticed. The harness should report every refused save, so a test can check that a refusal leaves the previous whole version on disk.

The header declares WriteListVersion, WriteOptionsVersion and WriteHistoryVersion as void. In the implementation, the list and history writers throw away the result of SaveDownloadList and SaveSearchHistory. The options writer calls SaveOptions, which probably reports failure by throwing an ESonarisError. So nothing the harness writes can say "the disk refused me." I want each writer to return bool and to document that false means the writer refused and the old version stays. The list and history writers return their save's result directly. The options writer catches ESonarisError and returns false, because letting that exception escape would kill the writer loop. That in turn would look like a crash, which is not what we mean to simulate.

Callers need updating too. The crash-writer loop gains a full-disk mode that fills and frees a small disk in turn and prints "refused" for each false. The check that follows should then confirm that each file is still one whole version and no older than at the last check, even across refused rounds.